Removing a base package from the command line while other packages of its game are still installed should be refused with exit 20, naming them. Users need `--with-dependants` on activate and remove to take those out first instead. The exit-status notes should also cover install results 1 to 14.

Today a `Command` carries only a name, its operands, a summary, help text, an `argumentCount` and a `run` pointer. So the dispatcher can only match a fixed number of positional arguments, and a command has no way to accept an optional flag. The activate path is about to learn to check `args.back()` against `--with-dependants`. For that, the dispatcher has to let one known option through and put it in a predictable place. I'm adding an `option` field, empty by default so every existing entry keeps compiling unchanged. The rule is that the option may appear anywhere on the line and is handed to `run` last.

Bumping `argumentCount`, or letting each `run` scan for flags itself, would blur positional counting and spread parsing across commands. The dispatcher code probably needs a look to honour the field. An unknown option should likely remain a usage error (exit 2).

The comments need updating too. The install results now run 1 to 14. `kExitWrongState` (still 20) now also covers a refused base-package removal.

Tests should pin down that the flag is accepted before or after ENTRY. Without it, the refusal should give exit 20.